The library writer encodes its 16-bit directory fields (the block magic, the next-block unit offset, and each entry's module unit offset) with a private little-endian helper of its own. The object format code and the directory reader each carry their own copies of the same byte handling. I want every little-endian field in the library and object formats to be read and written through one shared definition. Then there is a single place to look when the byte layout is in question, and the copies cannot drift apart.

Right now this writer has its own anonymous-namespace `put16`. It takes a `uint32_t` and writes the low byte, then the next byte. `clear_block` uses it to stamp `LIBRARY_MAGIC`, `start_next_block` uses it to store the next block's unit offset at byte 2, and `enter_symbol` uses it to store `module_unit` before the name. The shared host byte header already offers big-endian helpers, and it is getting little-endian ones as well. The object-format module and the directory reader are moving to those too. So I'll drop the local `put16`, include the host header, and call its little-endian 16-bit store. I'm keeping the existing byte order rather than switching anything to the big-endian helpers, because the format is little-endian and the header comment says so.

The shared helper takes a `uint16_t`, so the two callers that pass wider values get explicit casts. For `next` that truncation is harmless, because it has already been checked against `MAX_UNITS` (0xFFFF) just before. For `module_unit` I should confirm that callers keep it within 16 bits. The old `put16` also silently dropped the high bits, so the cast doesn't change behaviour. A test should write a small library and check that the magic, the next-block offset and the entry offsets come out byte-identical to before, in low-then-high order. It should also check that the reader's `magic()`/`next_block()` round-trips them.